Whenever a lamp changes colour, or the hopper drawing updates its level and streams, Qt also repaints whatever widget lies underneath, such as the frame behind it. These indicators update often, so this wastes painting work and can flicker. The lamp and the hopper drawing should repaint only themselves, with the lamp still looking correct on the background it sits on.

Right now `Lampara::paintEvent` draws an antialiased radial-gradient circle inset from the widget rect, which leaves the corners transparent. That means every `update()` from `setColor` makes Qt repaint the parent underneath first. `DibujoTolva` probably fills its entire 300×376 area in its paint code, because the code points that way. Still, Qt can't know that, so the frame below gets repainted each time too. For the hopper the fix is simply `Qt::WA_OpaquePaintEvent` in the constructor, along with a comment saying that paintEvent covers the whole drawing.

The lamp is not opaque by nature, so I can't just set the attribute on it. If I did, the corners would show garbage. Instead I'll add a background colour, `setFondo`, which fills `rect()` before the gradient is drawn and turns on the opaque attribute only while that colour is valid. Passing an invalid QColor goes back to the transparent behaviour, which keeps lamps on mixed or unknown backgrounds working. Callers that place lamps on a plain frame still need to be updated to pass that frame's colour. A test should check that the attribute follows `fondo.isValid()` and that the corner pixels take the background colour.